Writing through the mounted image goes wrong in several ways. Every file is capped at 64 KB, even on formats such as ANDOS that hold longer files. A write that runs past the limit can still leave a cut-short or half-made file behind. A shell's `echo a > FILE` first puts an empty file and then replaces it, which leaves a deleted record in the catalog. A name like ".x" is accepted, but the folder then lists it under a different name. On hard disks, refusals name the image's format rather than the logical disk's. Each of these should be refused cleanly, told once, and leave nothing behind.

Today an open file carries `opens`, `dirty`, `onDisk`, `removed`, its bytes and a pending address. `LongestFile` is `kMaxLength` plus a .bin header when `binFiles` is on, and it is the same for every disk. Both `Write` and `Resize` answer EFBIG past it. That is right for a format with a 16-bit length and wrong for ANDOS. The file size should be bounded by what the disk could ever hold, which is the logical disk's size, or the floppy's bytes, plus room for a .bin header. I'll call that `FileRoom(disk)` and keep it on the open file as `longest`. Anything tighter that a format imposes is left to the editor, which already answers FileTooLong when the file is put.

A refused write is the next problem. After EFBIG the descriptor stays open, later writes may still land, and the last close commits whatever is in memory. The result is a file truncated behind the writer's back. I'll make the refusal sticky: `TooLong` records EFBIG in the open file and logs the path with the disk's limit. Every later `Write`, `Resize` and `Flush` returns that error, and nothing is committed. A new file stays unmade and an existing one stays as the disk holds it.

The shell case comes from `Flush` committing whenever the file is dirty. Opening with truncate sets dirty. The shell closes its duplicate descriptor before writing, that flush puts an empty file, and the real content then replaces it, leaving a deleted entry. So I'm separating "differs from the disk" (`dirty`) from "written to since opened or last flushed" (`written`). A plain flush commits only when both are set. `Sync`, `Release` and `WriteAll` pass `written = true`, so a file opened with truncate and never written still reaches the disk at its last close or on fsync. After a commit, `dirty` clears even when the commit failed, so one failure is logged once rather than at every later close. `WriteAll` then just calls `Flush(inode, true)`, and `SetAttribute` must set `written` as well as `dirty`.

Names come next. `NameOnDisk` currently only converts to Windows-1251, and every caller wraps it in its own NameBadCharacter refusal. I'll have it take the subject, whether it is a directory, and the disk, and do the refusing itself. It will also refuse, with EINVAL and a message saying how the name would be shown, any name that `SafeHostName` would change. Otherwise the program that wrote ".HIDDEN" would never find it again. Callers just return its error. In `Create` and `MakeDirectory` the `DiskPath` has to be computed before the name check, and in `Commit` it moves up for the same reason.

`Refused` gains a disk argument, and `FormatOf(disk)` picks the logical disk's format name on a hard disk. `DiskSize` reads the layout's disk size, or the floppy's size. Commit's NotFound refusal has no disk yet and passes 0. `m_open[inode] = ...` becomes `emplace` with the new constructor. `m_open[...]` in `Resize` and `SetAttribute` becomes `at`, so a missing entry is never made silently.

The tests should pin down several cases. On ANDOS, a 70000-byte file writes, a one-byte pwrite edits it in place, and it reads back whole. A 900000-byte write answers EFBIG, leaves no file, and the log names HUGE.DAT. On the 16-bit format, a 0x10000-byte file answers EFBIG and ".HIDDEN" answers EINVAL, with neither listed. `echo a > ECHO` yields a two-byte file and no "deleted" line in the listing.